When Ethernet is selected as the interface, the panel hides the detection button, so the user has no way to find a device on the network from that spot. The button should stay visible for both interfaces. On Ethernet it should read "Szukaj w sieci" and run a network scan, and on serial it should read "Szukaj połączenia" and scan the ports. That way the user finds devices the same way whichever interface is chosen.

Right now change_interface treats gButt_ComDetect as a serial-only control. It sits in the same loop as gComb_COM, gComb_Baudrate and their labels, so picking Ethernet (index 1) hides it along with them. I'm pulling the button out of that group and showing it for both interfaces. Its caption will follow the selected interface: "Szukaj połączenia" for serial and "Szukaj w sieci" for Ethernet. Adding a second, separate button would be the other option, but it would mean new layout and tab-order entries. Reusing the button that's already there keeps the scan "in the same place". One edge case: if a job is running (bAction), the button probably shows a different caption, so I shouldn't overwrite it. I'll only set the caption when no action is in progress.

In this Qt rules test, the Ethernet branch needs to list gButt_ComDetect with the visible controls and check that its caption is "Szukaj w sieci". After switching back to serial, the test should confirm the button is still visible and its caption has returned to "Szukaj połączenia". The model-level, Win32 and panel tab-order tests need the same updates, and a jobs test should cover the network scan dialog itself.